Closing the last window, so that only the bare screen is left, leaves the console viewport set to that window's interior instead of the whole screen. Any later output is clipped to a region that no longer exists. After closing back to the bare screen, the viewport should be the full screen again.

When ShowBox pops up a box over the bare screen (stack.Count at most 1), CloseWindow restores the lower level but leaves a stale viewport. ShowBox patches around this itself: it copies the whole ConsoleState before drawing and, when bareScreen is true, calls Window with the saved WinLeft/WinTop/WinRight/WinBottom after closing. That fixes only this one caller. Any other code that closes the last window still ends up confined to the old window. The cause is ActivateLevel. For every level it calls Window from the stored View* bounds, and for level 1 those bounds don't describe the full screen.

I'd rather fix this in ActivateLevel. When n is 1 or less, it should set Window(1, 1, ScreenCols, ScreenRows). Other levels keep their stored bounds. Text color and background are still set from the stored values for every level. Once that is in place, the special handling in ShowBox is redundant, so the before/bareScreen capture and the restore can go. ShowBox still restores the cursor position, TextAttr and CheckBreak itself.

The nested-windows test should check that after the last CloseWindow, with Stack.Count back to 1, the viewport is 1,1 to 80,25.